WMA files written by the encoder lose the very start of the audio when decoded. Decoders output nothing for the first frame they receive, so the opening of every piece goes missing. Exported WMA should keep all of the audio and start exactly where the piece starts.

Right now WmaEncoder buffers the interleaved samples in pending_ and hands whole frames of frameSize_ to the wmav2 encoder. In finish() it sends the shorter remainder, which FFmpeg pads. The first frame a decoder receives only primes its overlap and yields no output, so that much of the real audio never reaches a listener. ASF has no field that tells a decoder to skip leading samples, so I can't fix this with metadata. I will fill pending_ in the constructor with one frame of zeros, frameSize_ times channels_ samples. The decoder then swallows that silence instead of the music. The tail needs no trimming because ASF cannot mark where the audio ends. The last frame therefore decodes whole, padding included, and I will note that in the class comment.

The edge case is a writer that never supplies any samples. With the primer in place, finish() would still encode a frame of pure silence and produce a file that holds no piece. I will add an audio_ flag that write() sets once frames > 0. If it is still false when finish() runs, I clear pending_ first. A test should decode a short known signal and check that its first samples match the input at the start. It should also check that calling finish() with no writes encodes nothing.